The "full save (Remove)" ratio check compares a real save against a baseline that only writes, flushes and renames the same bytes. A real save must also read the file once, because only its bytes show whether another program changed it since it was loaded. The ratio therefore charges the save for unavoidable work the baseline never does. The baseline should measure the true minimum cost of a full save, read included, under a name that says so. Then the 1.5 limit measures only avoidable overhead, not the cost of detecting outside edits.

Today the baseline builds the largest database's content once. Each iteration then calls kv::replaceFileAtomically on plain.txt, 30 iterations in all, and the RatioReporter requires RemoveAtLargestDatabase to stay within 1.5 times that. The save being measured also reads the file back, probably to compare a digest of what is on disk with what was loaded. That read and hash count against the save, so the limit is stricter than intended. I don't want to raise the 1.5 instead: that would hide real regressions along with the fair cost.

So the baseline becomes a read followed by the same atomic replace, and I rename it to BaselineReadWriteSyncRename so the report says what it measures. The reporter entry has to switch to the new name, or the ratio silently loses its denominator. Two details matter. First, readAll in the first iteration needs the file to exist, so I write the content once before the loop. That also makes every read see the full-size file. Second, the compiler must not drop the read, so I pass old.data() to benchmark::DoNotOptimize. The read goes into a fresh string each iteration, matching what a save would allocate.

The baseline only reads and does not hash. The save's digest therefore still counts as overhead and needs to be cheap. That is why ContentDigest now runs four independent lanes over 64-byte stripes, letting the multiplies overlap. This changes its values and the pending-buffer logic. A test should pin that feeding bytes in arbitrary pieces gives the same digest as feeding them at once, including lengths just under, at and over a stripe. It should also check that equal content compares equal and different content does not.